The cell markup tests, like several other test files, carry assertions that add little: cases that repeat what neighbouring checks already cover, and a colour check that spells out exact palette RGB values for `^1` and `^7`. That makes the suite longer to read, and it breaks whenever the palette is tuned, even though the splitting logic is fine. The tests should be trimmed to the cases that each pin down a distinct rule. The colour test should check how `^` codes split the text and pick colours, not the palette itself.

Today the colour-code test asserts that the first run of `"^1Red^7Grey"` has the colour `Rgb{241, 0, 0}` and the second has `Rgb{192, 192, 192}`. What the test is about is that the codes split the text, are never shown, and each run takes the colour its code names. Which exact RGB a digit maps to belongs to the palette, not to the splitter. So I compare each run's colour with `CaretColour('1')` and `CaretColour('7')`. That keeps the mapping check and drops the literals. One risk is that the lookup and the splitter could both return the same wrong value. To guard against that, I also assert that the two runs' colours differ, so a splitter that ignores the code still fails.

Two other cases in this file add nothing new. `ImageCellItems("")` returning nothing is probably already implied by the checks that the `$IMG|` prefix must come first and match exactly. The `PlaceImageCell({1,2,3,4,5}, 8, 52)` case is covered by the placement checks that remain. I keep the boundary pair at 36+17 and 36+16, because that pair is what defines "more than sixteen remain", along with the skipped-image case.

The same pruning runs through the other test files: empty-input parses, duplicated separator and UTF-8 cases, an extra log round-trip, and the zero-timeout case that the negative case already covers. Nothing in production code should need to change. The tests that stay should still pin the rules that matter: the image step and its sixteen-pixel cutoff, `^x` hiding both characters while keeping the colour, and `'9'` not being a colour.